The oscilloscope pane in the main window does very little. It fills the background, prints a title, and picks a waveform or Lissajous type. It does not draw the record, does not answer taps or scroll bars, and does not follow the scope's scale controls. Parameter changes only restart a running capture when a trigger or sampling control moves. We want the oscilloscope to work as a real instrument view. It should draw the document's record, respond to clicks and scrolling, keep its range controls in step with the panel, and fit itself to the generator's signal. Without this the scope is useless.

Today CMainFrame handles parameter changes itself. OnSelectionChange calls UpdateControlEnabling for kTriggerMode and kSamplingChannels, then calls RestartCaptureFor. That asks the capture engine for a restart when the id falls between kTriggerMode and kRecordLength. OnTextChange only restarts, and OnFocusChange is empty. ScopePane is a plain PaneWidget. It takes only the instrument and a command poster, and in OnInitialUpdate it chooses its type from startupPhase and the scope type table. Nothing tells the scope about the document, about scale controls, or about new records.

The oscilloscope needs an actual view object, the lumetra view from the scope module, owned by ScopePane. It needs the toolbars and the platform Ui for reading controls and Caps Lock. It also needs a callback so that a tap brings its toolbar forward. I construct ScopePane with toolbars_, services_.ui, the poster, and a lambda that calls a new ShowFirstScopeToolbar. That method shows Scope1, hides Scope2 and both spectrum toolbars, sets scopePairShown_ to 1 and spectrumPairShown_ to 0, and refreshes the command UI. AttachDocument has to pass the document on to the view as well as storing it. ApplyPanelToFrame should re-apply the scope scales after the sampling parameters, so that loading a panel leaves the scales consistent.

Parameter handling now has more to do. The scope's X range, scope-type changes and range controls all react to selections, text edits and focus changes. I could grow the switch in CMainFrame, but that would tangle frame code with instrument rules. Instead I move the logic into a ParameterHandlers object built in CreateParameterHandlers after the sound engines. It gets hooks back into the frame: the active document, restarting capture, updating views, the scope's xCode, applying scales, updating scope controls, scope-type changes, and control enabling. The three On* methods then forward to it, and OnSelectionChange still refreshes the command UI afterwards. CreateParameterHandlers must run after CreateSoundEngines because the restart hook dereferences capture_. It also has to run before any control event arrives, since handlers_ is used without a null check. That ordering needs a check against how the toolbars deliver events during construction.

Other parts come along. ShowNewRecord and ShowBufferInDocument mark the view's layout dirty. Entering generator display sets generatorShowsSignal and selects scope type 0 before opening the pane. When the scope is shown, it fits the scales to the record. Leaving generator display clears the flag and refreshes the scope controls. In the pane, Draw becomes virtual and non-const. Mouse presses map left and right buttons to taps, with Caps Lock choosing the cursor for a left press. Qt slider actions map to the view's scroll codes, and the bar is moved back to the position the view decided.

Tests should cover several things. A tap on the scope shows Scope1 alone and sets the pair counters. Trigger and sampling edits still restart a running capture. Trigger-mode and channel selections still update control enabling. Attaching a document reaches the view. Generator display switches the type to waveform when the scope was hidden, and fits the scales when it is shown.